A small xlsx file can make the reader use a huge amount of memory. The reader keeps each row's cells side by side up to the row's last cell. So a sheet with one cell far to the right, say in column XFD, in each of many rows, grows to thousands of slots per row. A file of a few kilobytes can then need gigabytes. Such sheets should be refused with a clear error that names the sheet and the cell where reading stopped. Ordinary sheets, dense or moderately sparse, must still load.

Today ReadSheet walks each row element and its c children. It works out the column, fails only when the column exceeds XlsMaxColumns, and hands the cell to ReadCell. ReadCell extends the row's cells vector to reach that column. The column check bounds each row, but nothing relates the slots the sheet takes to the cells the file holds. Rows times XlsMaxColumns is the real worst case, and the file can be tiny.

A fixed cap on total cells would hit large, dense, legitimate sheets. Changing the row storage to a sparse form would touch everything that indexes m_rows[...].cells. I would rather keep a budget that scales with the input. I count the cells read. I measure how much each ReadCell call lengthens its row's cells vector, reading the size before and after, and 0 when the row does not exist yet. The total growth may be at most 64 slots per cell read plus a fixed allowance of 64 full rows (64 × 16384). Dense sheets never come near this, and a few wide rows fit in the allowance. Row heights or hidden flags may create a row through RowFor, but they add no cell slots, so they cost nothing against the budget. Whether other structures, such as merge bookkeeping, can also grow out of proportion still needs a look.

A test should build a sheet with one cell at column XFD per row. With an empty row before each such cell, each adds 16384 slots. By the arithmetic, 64 such rows stay within the limit and the 65th fails. The error should name the sheet, the cell count, the room and the cell reached. A dense sheet of many full rows must still read.